Dialog handling has its own one-off global pointer, its own accessor and its own scoped guard. Every other swappable service uses the shared service mechanism instead. Dialogs should be installed, replaced in tests and looked up the same way as those services. The console fallback must still apply until a program installs a service.

Today the style sheet parser reports malformed declarations (a missing colon) and an unclosed brace through Dialogs().ShowMessage. Dialogs() dereferences a private static pointer that starts out aimed at a ConsoleDialogs instance. ScopedDialogs swaps that pointer and restores it afterwards. That is a second, hand-rolled copy of what base/service.h already offers. So I drop Dialogs() and ScopedDialogs. DialogService gets a static Fallback() that returns the console instance, which is probably the hook the generic Current<T>() uses when nothing is installed. I could keep Dialogs() as a thin wrapper, but that leaves two spellings for one lookup, so I replace the call sites directly.

The parser's two messages keep their exact text. Other call sites move the same way: the script ShowMessage, the version check, the SGF reader, the step list's tag reader, the error runner and the ZIP package. Every guard in tests, fuzzers and tools becomes ScopedService<DialogService>. The style sheet test should still see both messages recorded through the scoped service, and should see the console fallback answer when nothing is installed.